A few lines in the CHD test helpers run well past the project's line-length limit. They pack a long iterator expression and a std::copy_n call onto one line, once wrapped awkwardly and once inside a single-line if. They should be brought within the limit and made easier to read, with the test data they build staying exactly the same. Nearby long lines in the CHD tests and track checks need the same tidying.

In TestChd::hunk, the byte count (the smaller of hunkBytes and logical.size() minus from) is worked out inline as an argument to std::copy_n, and the call then wraps awkwardly onto a second line. In testChdOf, the single-line `if (f < frames)` holds the whole iterator offset `f * kSectorSize` plus the copy. Neither is wrong. They are just too long. The fix is purely about layout. I pull the min into a named const `count`, and I give the source iterator a name (`sector`) inside a braced if. That way each statement fits and reads plainly, which I prefer to letting a formatter break the arguments at odd places.

Behaviour must not change. The same clamp keeps the copy from reading past logical.size() on the last hunk. Frames at or past `frames` stay zero-filled. The audio byte swap still runs after the copy for every frame. The header-refusal test and checkTracks/parseChdTrack get the same kind of split, with unchanged messages. No new test is needed. The existing CHD tests should pass unchanged, and that shows the built images are identical.